In the draw entry form, a number box that is left blank or holds something that is not a number is silently read as 0. The draw then goes on with a wrong value. Instead, the entry should be refused, and the message should name which number is empty or unreadable. That way a bad draw is never accepted without the user noticing.

Today DrawEntryWidget::numbers() trims each box's text and calls toInt. When the conversion fails it stores 0 in that slot and carries on. An empty box and a typo like "1a" both turn into a zero that looks like a real entry. That zero reaches whatever range checking or storage comes next, and any error from there is far from the real cause. I want numbers() itself to refuse. When toInt fails, it throws DrawRefused with the 1-based position and a message in the user's language. The message has two forms: "第N个号码没有填写。" for an empty box, and "第N个号码不是数字：…" which quotes the trimmed text.

Throwing here matches the DrawRefused type callers probably already handle for other refusals, so they need no new error path. I still need to check each caller of numbers() to confirm it catches DrawRefused. A test should pin both messages and the position for a blank box and for a non-numeric box. It should also confirm that a fully valid entry still returns its values.